The media-controller wrapper, which acts as the renderer registry, knows every receiver-app family by name. It asks the Samsung, LG and Fire TV finders about new devices, tells Samsung and Fire TV about removals, and resets Roku on an address change and Samsung, LG and ZUZ on a reload. Each call sits behind its own feature switch. The families are handled unevenly, and adding one means editing several places here. The registry should treat all families alike. It should ask only those whose switch is on at the moment of the call, and keep today's order and take-over behaviour.

Today `addMediaRenderer` calls `FindNativePlayerOnDevice` on the Samsung, LG and Fire TV finders in a fixed order. Each call is gated by `samsungNativeSupport`, `lgNativeSupport` or `fireTVSupport`. After the chain it returns if any finder took the device over by returning null. `removeDeviceWithUUID` looks up Samsung's native record by DLNA UUID and reports it removed before taking the lock. `removeLocked` queues a deferred effect telling Fire TV. `didReceiveNotification` resets Roku, and `removePlatinumRendererDevicesAndReload` resets Samsung and LG and reloads ZUZ. Each family has its own verbs, and which family hears which event is decided here rather than by the family.

The other families now share a common `ReceiverFamily` interface. Samsung's finder, for example, maps `adoptDiscoveredRecord` to `FindNativePlayerOnDevice`, `discoveredRecordRemoved` to the UUID look-up plus `WSDeviceRemoved`, and `reloadFamilyDevices` to `resetDeviceList`. `OVLFamilyFinders` holds each family together with its switch, and `switchedOn()` yields the ones currently enabled. So I can replace each hand-written block with a loop over `services_.finders.switchedOn()`. Each loop calls the one generic hook for that event: adopt on add, removed on remove, `localAddressChanged` on a Wi-Fi address change, and `reloadFamilyDevices` on reload. The per-family includes other than Roku's and the three native-support switches in `Services` go away.

I could keep the switches in `Services` and call the interface methods through named slots. That would remove the verb mismatch but keep the registry naming every family, which is the actual problem. Letting the family list carry its own switch keeps the registry generic. It also makes a family whose switch is off stay registered but receive no calls at all.

Edge cases. In the add loop I stop as soon as a family returns null, which keeps the old take-over behaviour. Order still matters: it now follows the order of registration into `OVLFamilyFinders`, so Samsung, LG and Fire TV need to be registered in that order. That probably holds where the SDK root builds the list, but I should check it. The Roku manufacturer check with `zuzSupport` and `rokuSupport` stays as it is after the loop. Samsung's removal notice moves from the start of `removeDeviceWithUUID` into the deferred effect in `removeLocked`. It now runs outside the lock with the other effects. I need to confirm that every path that used to notify Samsung still reaches `removeLocked`. The effect captures `switchedOn()` when it is queued, so the switches are read at removal time, not when the effect runs. On an address change, families get `localAddressChanged` and then the reload hook through `removePlatinumRendererDevicesAndReload`. Roku's old reset now comes from its own `localAddressChanged`, and ZUZ's reload comes from its `reloadFamilyDevices`. Chromecast stays outside the family list under `chromecastSupport`.

Outside this file, the SDK root's `makeRegistry` stops filling the three native switches and registers families with their switches instead. The websocket server's LG and Fire TV routing probably moves to asking the families too, so the weak finder pointers in `Built` are no longer needed. The test fixture builds `finders_` with `add`, giving LG a switch the test can flip.

A test should pin three things. First, with LG switched off, adding a device, sending an address change and removing the device never produces any `lg.` call, while Samsung is still asked `FindNativePlayerOnDevice` and `resetDeviceList`. Second, flipping the switch back on means the next add asks LG straight away, which shows the switch is read on every call. Third, the existing address-change test should keep the expected call order, with Roku's reset first.